The speed benchmarks for local correction only time the raw mean and median filters. Nothing times the full local correction path that callers actually run, so speed work on that path cannot be measured. I want a benchmark of the complete unmasked correction, for both the mean and the median method, at several neighbourhood sizes and granularities, on the same 2048 x 2048 image. The per-pel time counter also reads wrongly in the benchmark output and should print as a proper time per pel. Output must stay identical while the path gets faster.

Today the benchmark file builds a shaded, textured 2048 x 2048 test image and times the Gaussian smoothing and the median filters alone. `setPerPel` reports a counter named "ns/pel". It takes the iteration count times the pel count, scales it by 1e-9, and marks it as an inverted rate. The number comes out as nanoseconds per pel, but the library probably formats inverted rate counters as a time with its own SI prefix. So a value of about 4 would print as seconds, and the counter's name would be the only hint that the unit is really nanoseconds. I will drop the 1e-9 scaling and report plain pels per second, inverted. The library then prints seconds per pel with a real prefix, such as "4.0ns". I will rename the counter to "per_pel" so the name no longer claims a unit.

The main gap is that `runLocalCorrection` is never timed, although it is what the normalizer runs. The filters are only part of its cost; the correction work around them is not timed today. I will add `BM_LocalCorrection`, which calls `runLocalCorrection` with empty masks and parameters. It takes the method, the neighbourhood and the granularity as benchmark arguments, using `ArgsProduct` over both methods, k of 31, 101 and 201, and g of 1 and 4. The method goes in as an integer and is cast to `mxImageNormalizerDefs::Method`. I still need to confirm that 16 and 32 really are the mean and median enumerators, and that the argument order I pass matches the declaration in `imgnorm/localCorrection.h`. That includes the `{-127, 127}` range, the boolean, the trailing `nullptr` and the 0.

For the reference image I could reuse the shaded image, but then the correction would have little to remove. Giving `testImage` a `shaded` flag, default true, keeps the existing callers unchanged. It also yields an unshaded reference with the same texture, so the image differs from the reference only by the ±40 shading. That is the case local correction exists for.

The result buffer is created inside the timed loop on purpose, so the allocation of the output counts. This matters because the buffer constructor is gaining an option to skip zero-filling for producers that write every pel, and the benchmark should show whether that saves time. `DoNotOptimize` on the result pointer keeps the call from being dropped. The largest neighbourhood, 201, at granularity 4 on a 2048 image should still be well inside the image. The run is expensive at 12 argument combinations, so I report in milliseconds like the other benchmarks.

A benchmark cannot say whether the output is still correct. The speed work it supports should rest on a separate test that pins a fingerprint of every method's output on fixed inputs, masked and unmasked, at granularity 1 and 3. Any change to a single output pel then fails that test, and only timing is left to the benchmark.